Chapter 5's cave in sector 139, which holds the dragon's lair and the sunken laboratory, has no area scripts. Map IDs 830 through 849 are not covered by any script range, so those maps have no block handling. Entering the cave should run its scripts like every other registered area.

Right now the header declares block tables for the chapter's areas, such as ShardCaveBlocks for 820..826, and the range table in MakeRanges maps ID spans to those tables. The range 800..829 ends at 829 with its four tables, and the next entry starts at 870, so maps 830..849 match nothing. I'll declare a new accessor, LairCaveBlocks, next to the other chapter blocks and comment it as covering 830..836, with 837..849 empty. I considered widening the 800..829 range instead, but the lair cave is a separate area, and it reads better as its own entry {830, 849, Nothing, {LairCaveBlocks()}}.

The definition of LairCaveBlocks still has to be written in its source file. The empty IDs 837..849 must fall through harmlessly. A test should check that a lookup for 830 and 836 finds the lair blocks, that 849 lands in the new range, and that 829 still resolves to the 800..829 range.